When the CLI finds no radio, it lists every port it tried with "no answer" or a reason. If a radio of a different model actually answered on one port, the user is never told. That makes a wrong-model mix-up look like a cabling problem. The CLI should report which port got an answer from another model, and name that model when it is known.

Today ReportTransferFailure builds one line from outcome.portsTried: each port's name, its device, and the reason or "no answer". It then prints "no radio found on …", listing those ports, and gives generic cable and power advice. The outcome already carries an optional otherModel entry with port, device and model. Nothing reads it, so that answer is lost. I want a separate stderr line before the summary. It gives the port name, the device and a translated sentence, then the model name if one is set. I keep it out of the tried list, because it is a different kind of finding and should be read on its own line.

The sentence needs a new language row, kOtherModelAnswered, in the ExtraRow enum before kEnd. Each translation table probably needs an entry for it too, which I still have to check. The device, the text and the model all come from outside or from the radio, so they go through TerminalText, as the tried list does. An empty model must not leave a trailing space. A test should cover three cases: other model with a name, other model without a name, and no other model, where the output stays unchanged.